Parsing a source file currently runs on the grammar exactly as it comes out of the grammar compiler, and asks for a fresh instance of it on every parse. The runtime can work from a denser form of the same grammar, which should make parsing faster. Parsing should use that form and build it only once per language, even when several threads parse at the same time. If a grammar cannot be turned into that form, parsing should keep working on the compiled grammar as before, with unchanged results.

Right now `parse_source` calls `row_of(lang).make()` and hands the result to `parsed.language.reset(...)`. It then checks the ABI version against `kMinAbi` and `kMaxAbi` and creates the parser. So every parse asks the grammar table for its language. Nothing is cached, and nothing is converted. I want parses to run on the dense form that the code behind `dense_grammar.h` produces. That conversion is probably not cheap, so it belongs once per language and not once per parse.

I'll add a per-language accessor with a `std::once_flag` and a cached pointer for each slot, both arrays sized by `std::size(kGrammars)` and indexed by `size_t(lang)`. `std::call_once` keeps concurrent first parses in the same language from racing or building the form twice. The conversion can fail and return null, and in that case the slot keeps the compiled language, so parsing never gets worse than it is today. The ABI check stays after the accessor returns, so a dense language is held to the same bounds. `row_of` has no other caller and goes. A lazily filled static array seems better than a table built when the program starts, because languages that are never parsed cost nothing.

One thing needs a look: `parsed.language` is a smart pointer that used to own a language made for that parse. Now every parse will get the same shared pointer. I have to check what its deleter does, and that destroying a `ParsedSource` cannot free or corrupt the cached language. That deleter may need to become a no-op. Tests should pin down three things: parses give the same trees on the dense and the compiled grammar, repeated and concurrent parses in one language see the same language pointer, and a failed conversion still parses.